Closing a player or converter handle from inside one of its own callbacks hands the object to a detached thread. That thread is never joined, so it can still be tearing the handle down after AVPLAY_UnInitialize returns, while the plug-ins are being unloaded or even loaded again. AVPLAY_UnInitialize should return only once every such handle is destroyed and its threads are joined. If it is itself called from inside a callback, the plug-ins must stay loaded until that cleanup has finished.

Today Dispose checks IsOwnThread() and, if the caller is one of the handle's threads, calls PluginHost::Shared().Acquire() and then detaches a std::thread that resets the object and calls Release(). Nothing waits for that thread. Converter::Stop and Player::StopThreads also detach their own thread when they run on it. Acquire is the counted start, so it loads the folder again when the count has already dropped to zero. A close from a callback racing AVPLAY_UnInitialize can therefore reload the plug-ins, or dlclose them under a thread that is still running. More detached threads would not help, because shutdown has nothing it can join. So I am sending every "destroy off this thread" job to one shared reaper. Dispose hands the reset to it, Player::StopThreads hands it the join of its own thread, and AVPLAY_UnInitialize calls Reaper::Shared().Shutdown() after clearing the tables and before the final PluginHost Release.

The plug-in count moves into each handle. A PluginHold taken through Retain() at Open means the handle keeps the plug-ins loaded on its own count, without Dispose having to Acquire. Open fails if Retain() fails because the host is no longer in use. The awkward case is UnInitialize called from inside a callback: Shutdown cannot wait there, because the reaper may be joining the very thread that is calling it. I believe the EngineThreadScope marker on engine threads is meant to let Shutdown spot that case; I need to check that it does. Tests should cover three things: a close from a callback followed at once by UnInitialize, where the plug-ins unload only after the handle is gone and no thread is left; an UnInitialize from inside a callback that does not deadlock; and an Open after shutdown that fails.